When I type a new VAT rate into the reduced-rate field on the invoice and switch straight to the "Položky" tab, by click or Ctrl+Tab, the typed rate is dropped. The rows there stay taxed at the old rate, and the field reverts. Leaving the field this way should apply the typed rate, as Tab does.

Today, TSazbaDPH::event reacts to every Hide event the same way. When the displayed text differs from textFromValue(value()), it resets the line edit to the committed value. That is correct when the whole window is minimised or closed, because nothing should be confirmed then. But switching tabs also hides the spin box, and the user's "10" is thrown away before the Položky rows are shown. I need to tell the two cases apart. A tab switch is a non-spontaneous Hide while window() stays visible. Minimising arrives as a spontaneous event from the window system, and closing leaves the window invisible. So in the tab case I call PotvrdNapsane(), as leaving by Tab would, and otherwise I keep the revert. Checking focus-out instead probably would not cover this, because the hide can come before or without a usable focus change.

The test should type "10" over the reduced rate and then switch tabs both by mouse click on the tab bar and by Ctrl+Tab. It should then check that the current index is 1, that the row and recap are taxed at 10 with 50,00 tax, and that the document is marked changed. After switching back, the field should still read 10 with value 10. The existing tests for reverting on minimise and close need to keep passing.